After a mode save, the editor can report "保存成功!" before the processor has acknowledged the save frame. An acknowledgement left over from an earlier frame is enough to trigger it. Users then believe a mode is stored on the device when it may not be. The success message should appear only once the save itself has been acknowledged.

ExpectSaveResult sets pendingAction_ to kPendingModeSaved, shows kStatusSaving, clears linkOnline_ and resets missCount_. It never touches ready_. When an earlier write has already been acknowledged, ready_ is probably still true when the save frame goes out. The code that resolves the pending action then likely sees that stale state and reports success at once. The fix is to clear ready_ in ExpectSaveResult alongside the other resets, so only a fresh acknowledgement can complete the save. I prefer this to adding a separate "save acked" flag, because ready_ is already the acknowledgement signal. I still need to check where ready_ is set back to true, and confirm that nothing else waiting on it stalls while the save is outstanding.

A test should acknowledge an ordinary write, then start a save. It should assert that no success status appears until an acknowledgement arrives after the save frame. Unbraced one-line functions such as SendKeepAlive also get expanded to the project's brace style, with no change in behaviour.